Taking stock of open tabs gets slow when the mailbox holds many profile reports, each with many tabs. It reads and decodes every report one after another, so the time grows with the number of profiles. I want large mailboxes read faster. The result must not change at all. Each profile that counts appears exactly once, with its tabs kept together and in the report's own order. Its live or idle state must follow its age. Stale and damaged reports stay out, and a mailbox where nothing counts still reports nothing.

Today inventory lists the mailbox directory and decodes each profile file in turn on one thread. For each report it checks the version and date, decides from the report's age whether it is live, idle or too old, and adds its tabs. With a few hundred files holding many tabs each, this becomes the slow part of the call. The decoding of one file does not depend on any other, so it can be shared out.

I split the files among a few threads once there are enough of them to pay for it. I set kFilesForParallelDecoding to 64 and cap the threads at kMaxDecodingThreads, 4. Below 64 files, starting threads on a busy machine costs more than it saves. Each thread decodes its share into its own part with appendProfile, and the parts are merged on one thread. appendProfile checks a report whole before taking any tab. If a report turns out damaged midway, it erases what it had already added, so no part can hold a partial profile. I keep the listing, the reading and the merge on one thread. A parallel sort or a shared, locked result would also work, but separate parts that are joined afterwards keep each profile's tabs contiguous for free.

The risks are the ones sharding brings. A profile could appear twice if two shares overlap, or vanish at a share boundary. Its tabs could be interleaved with another profile's. A damaged report could leave its first tabs behind. The live flag could also be computed against the wrong window. The existing test TwoProfilesKeepTheirTabsTogetherInReportOrder already shows that the order between profiles is not fixed, so the new test must not depend on it.

The test writes 150 profiles, well above the threshold, and mixes four kinds chosen by residues of the profile number: live ones dated now, idle ones a minute old, stale ones ten minutes old, and damaged files whose tab lacks the fields a tab needs. Each report carries three tabs in a deliberately unsorted order, p+2, 1, p+1. Tab 1 is shared by every profile, so the identifiers also show that the profile is part of the key. The test walks the result in blocks of three and asserts that each block belongs to one profile and that the identifiers come out in report order. It also checks that every entry's live flag matches the profile's kind. Finally it counts how often each profile was seen: once if it counts, never otherwise. All of this runs both with and without idle tabs retained.

A second test pins the empty case on the parallel path. With 150 reports that are all stale, inventory must still return no value rather than an empty list. That is probably what the one-thread path does too, but I should confirm the merge keeps it. Separately, the benchmark reporter needs to print only wall time for ratios whose work runs in another process, where cpu time means nothing.